The "launch the board editor" cell command only ever looks for a program named "quadrix" or "quadrix.exe" in the player's folder. It never finds the board editor that ships with this package, and its error message names the wrong program. It should launch our own editor first, whether that sits beside the player or on the search path. It should tell the editor that the player has closed to make room for it. A user-installed "quadrix" should stay as a fallback.

Right now LaunchCompanionProgram loops over "quadrix" and "quadrix.exe" in Host.ProgramFolder(). It checks each name with is_regular_file. It passes the current board as the only argument when there is one, and it closes the main window as soon as StartProgram succeeds. Our packaged editor is never a candidate. Because the player closes straight away, the editor also has no way of knowing it should offer to restart the player.

I'll pull the folder check into a small lambda that returns an optional path. Then I'll build an ordered list of candidates, each marked with whether it is ours. First comes CompanionEditorName in the program folder, and only if that is missing, FindProgramOnSearchPath with SearchPath. After that, the legacy quadrix names from the folder.

A list is better than early returns because a failed start has to fall through to the next candidate, as it does today. Only our editor gets CompanionReturnOption. A foreign "quadrix" wouldn't understand that option. The board argument stays conditional on the name being non-empty, so an empty string never reaches the editor as a board name.

The header needs the new name, the new option, and a missing-editor message that names our editor. The table tests should use CompanionMissingText instead of a literal string. A table test should cover five cases:
- ours beside the player, which wins over the path;
- ours found on the path;
- the .exe fallback with no option;
- no board with our editor, so only the option is passed;
- no board with the fallback, so no arguments at all.